The funnel table's bucket scan trims fingerprint matches and tombstones to the positions before the first empty slot. That trimming costs work on every lookup. We want to drop it, relying on the bucket fill-order property instead. The tests must check that this property actually holds for every table they build.

Today scan_group computes a `before` mask, (empty - 1) & ~empty. It uses it to cut fingerprint matches and tombstones down to the slots ahead of the first empty one in the bucket. Its own comment admits this is redundant. A bucket fills from the front, and a slot only becomes empty again in a rebuild or clear, so nothing but empties should ever follow an empty. I am removing that trim from the lookup path. The match loop and the tombstone check will then work on the raw in_bucket masks. That is only correct while the invariant holds, so expect_invariants needs to assert it directly.

For every level in shape.level_count and every bucket in shape.levels[l].bucket_count, I take the bucket's ctrl range. It starts at shape.levels[l].start + b * shape.bucket_width and is bucket_width long. I find the first kEmpty and require that every byte after it is kEmpty. A full bucket has no gap and passes trivially. The level index goes in the failure message. Other changes to the membership record indexing (record_of) are separate from this check.